Today the time window of a schedule is worked out three separate times: once when deciding whether a task is due, once when checking whether a silence period is in force, and once when listing the window's minutes. Each does its own arithmetic, so a fix to one can leave the others disagreeing. The minute listing in particular uses its own rounding and hour clamping. I want all three answers to come from one shared reading of the window, with each result unchanged for every kind, so that the due check, the silence check and the minute listing cannot drift apart.

Right now `Schedule::decide` calls `windowBounds` to get start and end in seconds, shifted by `m.hourStart` for `EveryHour`. It derives a step from `repeatInterval`, defaulting to 86400. It then works out `dayOk` and `stopDay` per kind, and returns `OutsideWindow`, `OffStep` when `(nowTime - s) % step >= 60`, or `Due`. `stopCheck` is set only when the result is not `Due`, `stopDay` holds and `nowTime >= e`. `silenceInForce` calls `windowBounds` and `inWindow` again and repeats the day tests. The one difference is that a weekly silence period compares against `dayOf(startDate)` rather than `weekday()`. `windowMinutes` skips both helpers and redoes the bounds in whole minutes. It rounds the start up with `(s + 59) / 60` and the end down. For hourly kinds it clamps each span into its own hour, and it caps everything at minute 1439.

Three copies of the same idea is the real problem. The weekly day reading already differs between task and silence on purpose, and nothing ties that difference to one place. Neither of the seconds-based checks states the rounding `windowMinutes` uses. A change to how the window is read could quietly break any one of the three.

I plan to build the window once, in a `CompiledWindow` constructed from the schedule and a `Reading` (Task or Silence). `decide` delegates to its `decide`, and `silenceInForce` delegates to its `inForce`. The silence-specific weekday rule lives inside the compiled form, keyed by the reading, instead of in a separate switch. `windowMinutes` reads the compiled window's minute set through `flags()` and `minutes().window`. I considered just sharing `windowBounds` more widely, since the code already half does that. But that keeps the minute listing doing its own second-to-minute conversion. With a precomputed minute set, the listing reads exactly what the checks read.

The listing needs care with edge cases. `never` and `everyMinute` must still return an empty list, as they do today when there is no kind or the kind is `EveryMinute`. For hourly schedules the period is 60, and I walk each hour from `base`, taking `window.next(base)`. If that lands at or past `base + period`, the hour has no span. Otherwise I extend `last` while the next minute is set and still inside the period, which replaces the old `max`/`min` clamping. This relies on the window being one run of minutes within an hour or a day, so I note that assumption where it is used. Daily kinds use `MinuteSet::Size` as the period, giving at most one span. The old rounding rules (start rounded up, end rounded down) must now be honoured when the minute set is built, or spans will shift by a minute.

Beyond this file, the compiled window needs its own header and implementation, which I have to add to the build. It must carry the step test, the `stopCheck` rule and the per-kind day tests exactly as they stand. `<algorithm>` and the `Reason` alias are no longer needed here, though `launchSkipped` should get a look to confirm it relied on neither. Building the compiled form on every call may cost more than the old inline arithmetic. I will probably accept that for now and revisit caching only if it matters.

Tests should compare old and new results minute by minute across a whole day for every kind. They need to cover repeat intervals, an hourly window whose end runs past the hour, start and end times with nonzero seconds, and the first and last day of month and year ranges. They should also cover a weekly silence period checked against `dayOf(startDate)`, and `stopCheck` both before and after the window's end on the stop day.